Copying one mode's settings onto the other goes straight into the parameter store. Nothing watching for parameter changes hears about it. When the link to the processor is offline, nothing goes out at all, so the copied values are never tracked as differing from the device. The copy should count as an ordinary edit, online or offline, so later synchronisation with the processor knows about it.

Today CopyMode takes the ParamStore and assigns each mode-dependent record below kFirstGlobalAddress from the current mode to the other. It switches view.CurrentMode and calls hooks.send for the PerMode addresses only when hooks.linkOnline() is true. So an offline copy changes the screen silently: no listener is told, and no write path runs that could note the value as edited offline. The caller also kept its own snapshot of whether the dance set came from the processor, which could drift from the truth.

I'll pass the ParamEditor instead and copy each record through its setCopy, which notifies listeners per address. I'll drop the online check and always run the send loop. The send hook goes through writeMode, and that path probably decides for itself what to do when offline. On a failed send, CurrentMode is restored and false is returned, as now. Global addresses stay untouched. CopyModeHooks probably needs its linkOnline member removed, and every caller must be updated. Tests should show three things: an offline copy still calls send for every PerMode address, listeners fire for every copied address, and CurrentMode is back to its starting value afterwards.